Starting a generation run against a large name and address database is slow. Before writing anything, the record source reads every matching rowid into memory, one integer per row. A run that writes e-mail addresses or user names loads ICU to romanise each name it touches, and a run that writes E.164 numbers calls libphonenumber for every telephone. The database builder could do this work once, ahead of time. Runs should start quickly and skip these libraries when the builder's results are available. A database the builder never prepared, or one edited since, must still give exactly the same records for the same seed.

Right now TRecordSource::LoadNames and LoadAddresses each build a query of the form "SELECT rowid AS RowId FROM table WHERE … ORDER BY rowid" and hand it to TRowTable. TRowTable runs that query under the database lock and stores the result as a std::vector of int64, so the whole set of matching rows is scanned and held in memory. Later, RenderName calls Romanised on the given name and the surname whenever needsNameFacts_ is set, which pulls in the ICU transliterator. RenderAddress calls ToE164 for TField::PhoneE164, which pulls in libphonenumber. All of this is repeated on every run, although it depends only on the database contents.

The plan is for the database writer to also produce derived tables: stretches of consecutive rowids per filter key (RNameRuns, RAddressRuns), a romanisation table (RRomanised), and a telephone table (RTelephone). On the reading side, the first step is a new call, FindDerivedTables, made in the constructor before anything is loaded, so that derived_ records which of these tables exist. For row ids I will call ReadRowIds with a filter made of the table, the same where clause, and the runs table name, or an empty name when that table is absent. It returns a compact TRowIds of stretches. The where clause has to stay valid against both the base table and the runs table, which is why the runs tables are keyed by the same columns. One detail needs care: NameRowsWhere gets a leading space prepended, while AddressRowsWhere is used as it is. That matches how the old query strings were put together, and the rowid reader expects a where clause that is either empty or begins with " WHERE".

Next, TRowTable has to stop owning the select. I will pass it the rowids together with a select string, and have the record source build that string. NameSelect adds two LEFT JOINs to RRomanised, one for the given name and one for the surname. Each join brings back the Ascii text and a Known flag computed as "Name IS NOT NULL". AddressSelect does the same with RTelephone, joined on both Country and Telephone. A LEFT JOIN is needed rather than an inner join, because a name or number the builder never saw must still produce a row. The Known flag is what tells "no entry in the table" apart from an entry whose ASCII text is empty.

At render time, RomanisedField and E164Field return the joined value when the flag reads "1". Otherwise they fall back to Romanised or ToE164. The result is that an edited database still renders the same text, and ICU and libphonenumber are only loaded for rows the builder did not cover. The joins are worth doing only when their output is used. romanisedJoined_ depends on needsNameFacts_, and e164Joined_ depends on whether PhoneE164 is wanted. Both also require the derived table to exist. The two flags must be set before NameSelect and AddressSelect are called, and the select is built inside the emplace, so the ordering works.

I considered keeping the old query string and splicing joins into it. I decided against it: the rowid list and the row read are separate queries, and putting the joins on the per-row select keeps the rowid scan cheap. Another option was counting rows to check that the runs still match the table. That would read every page, which is the cost the runs exist to avoid. Comparing the maximum rowid is cheap, and a deletion made since the build will surface later as a changed-table error.

Tests should pin down several behaviours. First, the same seed produces byte-identical output whether or not the derived tables are present. Second, a name or telephone added after the build still renders correctly through the fallback. Third, TRowIds merges adjacent stretches and indexes correctly across stretch boundaries. Fourth, a category or country filter gives the same row count from runs as from rows. Finally, the message for a database with no addresses, optionally followed by " in " and the country, should not change.